A button drawn with a frame whose every pixel is colour-keyed should, on redraw, show what was under it when its background was first saved, not whatever was painted there since. We need this to hold, and a test to pin it, so that fully transparent buttons do not leak stale drawing onto the screen.

The existing saved-background test already checks that a redraw puts the copy back first and that GetMadeCount stays at 1. It never checks what shows through the button, though. With an opaque frame that difference is hidden, because the frame covers the whole area anyway. With a frame keyed out whole, the restored copy is the only thing visible. So a redraw that skipped the restore, or retook the copy from the current target, would show 0x654321 instead of 0x123456. I probably need to confirm that the draw path restores before blitting even when the blit contributes nothing, and fix it if not.

For the test I create a second CGameButton at 300,100 from GAME_BUTTONS_BACK and set colour key 0x500001 on frame 1's surface. Presumably that matches every pixel of the frame, which still needs a check. I fill the 265–335 by 85–115 area, draw, refill with a different colour and draw again. Then I expect the centre pixel to be the first colour and the made count to stay 1. The key is shared image-set state, so I reset it to -1 and Term the button so later checks are unaffected.